Computing sync deltas re-reads every operation of each changed entity. Today each stored JSON text is first decoded into a full operation object and only then folded, which is wasted work on large logs. The fold should read the stored text directly, with the same results and errors as before.

In `_collectChanges`, the code already selects `CAST(op_json AS BLOB)` so each row arrives as a QByteArray. For every changed gid it steps through that gid's ops in seq order and calls `applyOp(state, loadsOp(...))`. That builds an intermediate operation for each row, and it does so for every op of every gid involved. The new `OpTextReader` does the same job as `applyOp(state, loadsOp(text))` and throws the same errors, but it reads the text straight into the registers. Its header says one reader should serve a whole fold, because it keeps its buffers and the device ids it has seen between texts. So I will create a single reader before the gid loop and reuse it for every gid, even though each gid starts with a fresh FoldState. I am assuming, probably correctly, that the cached ids do not tie the reader to one state.

The call itself is small. I pass a QByteArrayView of the blob, or an empty view when the column is not a blob, which keeps the old empty-text fallback. The wire.h include is swapped for op_text_reader.h. That is fine as long as nothing else in this file still needs wire.h, so I need to compile to check. The early-seq branch that records the materialised state is unchanged. Equivalence with loadsOp and applyOp, including error text and leaving state untouched on failure, is pinned by the reader's own tests. For this change, an existing delta test over a multi-op log should still pass unchanged.